The array benchmarks do not compare like with like. BM_ArrayAppend builds a fresh SQObjectPtr from an integer for every append. Its std::vector baseline pushes bare SQObject values, which are never ref-counted. BM_StdVectorIndex reads a raw field, while the engine's index path copies into a ref-counted value. The gap between our array and std::vector is therefore partly an artifact of the benchmarks themselves. I want the baselines to hold and copy the same ref-counted value type the engine uses, and the append benchmarks to append values that already exist, the way the VM does from its registers.

At the moment, BM_ArrayAppend runs a loop from 0 to n and calls _array(a)->Append(SQObjectPtr(i)). Each append constructs a temporary from SQInteger, and Append then copies it into a second SQObjectPtr before the push_back. BM_StdVectorAppend instead fills a std::vector<SQObject> by writing the type tag and a raw payload directly. That skips AddRef entirely, so it is not the work the array does. BM_StdVectorIndex has the same problem: it passes vec[i]._unVal.raw straight to DoNotOptimize and never assigns into an SQObjectPtr. The reported "overhead" of SQArray is inflated by these differences.

My plan is to add a small helper that builds a std::vector<SQObjectPtr> holding the integers 0 to n-1 once, before the timed loop. Both append benchmarks will then iterate over that vector by const reference, so the timed loop no longer measures building the values. This matches how the machine appends values already sitting in memory. The std::vector baseline switches to std::vector<SQObjectPtr>. The index baseline assigns each element into a reusable SQObjectPtr v and then passes v._unVal.raw to DoNotOptimize, which mirrors what SQArray::Get does with val. The append benchmarks no longer keep a local n, so SetItemsProcessed uses state.range(0) directly, and the count does not change. I'm keeping these benchmarks rather than adding new variants, because the old baselines measured something nobody asked about.

Moving Get and Set inline into the header and simplifying the scalar constructors and assignments into single-word stores should shrink the remaining gap. The benchmarks are how I'll check that. Because values are built outside the timing loop, their construction cost no longer counts. A separate benchmark could still measure construction if that ever matters. Since the elements are integers, AddRef does nothing for them. That is acceptable, because it also matches the common case in the VM.